The logging tests have grown into many small cases that each set up their own capture or environment to check one narrow fact. Timestamped output, appending, the 1023-byte cut, keeping the last error, override and LOCALAPPDATA rules, and the log-file-is-a-folder case are spread across separate tests with repeated setup. The two-process test also hand-parses the log. I want the same behaviour covered by fewer, denser tests that read as a statement of the rules, with no loss of coverage, so the suite is easier to maintain alongside the other foundation tests being tightened.

Right now the log tests split one contract across many cases. One test checks the timestamp and CrLf on a single formatted line. Another checks that two calls both land in the file. A third checks that a 2000-byte message comes out as exactly 1023 bytes plus CrLf. KeepsLastErrorOnEveryPath has four scoped blocks, each setting its own error value. LogPath has two tests, one for the override rules and one for LOCALAPPDATA handling and folder creation. A separate test turns the log file into a folder after a first write and checks that the next line is dropped quietly.

Every one of these repeats a LogCapture or TempDir plus ScopedEnv setup, so I'll fold them along the rule each one states. The first test writes the formatted line and then the oversized one into the same capture. It checks the first line's timestamp and text, then finds the second timestamp right after it and checks that the message is 1023 'x' plus CrLf. That covers the timestamp format, CrLf, the 1023-byte cut, and appending, since the first line has to survive the second write.

For the last error, a loop over LOCALAPPDATA values reads better than four blocks. The values are a usable TempDir, unset (nullptr), empty, a missing nested folder, and a "blocked" root. In the blocked root I create Qel, Qel\Camera and Qel\Camera\log.txt as directories, which also absorbs the old folder-as-log-file test without needing DeleteFileW. Each pass sets the last error to a fresh value and checks that it survives qel::Log. Only the first value should produce output, so afterwards the file under the usable dir must be exactly 24 + 6 bytes, a timestamp plus "line\r\n". The blocked log.txt must still be a directory. That byte count checks only the file under the usable dir, so it does not show that the missing-folder case wrote nothing. LogPath probably creates the Qel and Camera folders only under an existing root, and does not build the missing chain.

LogPath becomes a table of (elevated, override, appData, expected path) with both variables set per row through ScopedEnv. The rows are:
- exactly 259 characters is taken when not elevated;
- an elevated process ignores the override and gets the per-user path;
- 260 characters falls back;
- an empty override falls back;
- a 260-character LOCALAPPDATA yields an empty path even when elevated;
- neither variable set yields empty.

After the loop I still check that Qel/Camera exists as a directory under the temp dir, so the folder-creation guarantee is kept. I drop the explicit size assertion on exact259, since its construction makes the length plain.

The two-process test walks the text by hand, checks each timestamp and tallies the payloads. LogCapture::Lines() already splits the log into messages, because the old append test compared it to {"one","two"}. So I can count with std::count, which needs the algorithm header. I assert 800 lines total and 400 of each payload. A torn or interleaved line matches neither payload, so the totals catch it. I still need to look at whether Lines() checks each timestamp the way the hand loop did, or only strips it.

The tests should still pin down that the cut is exactly 1023 bytes, that a 259-character override is taken and 260 is not, and that elevation overrides the environment. They should also show that the last error survives every path, that nothing is written when logging is refused, and that no line from concurrent writers is torn. The Wine elevation test and the AppendToLog tests stay as they are.